When the PNG size tests are listed (including in CTest) or one of them fails, the case's parameter appears as an opaque dump of bytes instead of something readable. It should appear as the same width-by-height text used in the test names, so a case is easy to identify.

PngCaseName already turns a PngCase into "WxH" for the instantiated test names. But googletest has no way to print the struct itself, so it probably falls back to a generic byte dump. That dump then shows up in the GetParam() value in the test listing, which CTest likely picks up, and in failure messages. I'll move the "WxH" formatting into one SizeText helper. PngCaseName will call it, and so will a PrintTo overload for PngCase, so the name and the printed value can't drift apart.

I'm choosing PrintTo over a general operator<< because only googletest needs this, and I don't want to add a stream operator for every user of the type. PrintTo has to sit in the same namespace as PngCase so lookup finds it. Defining it right after the struct should handle that. I'm leaving the blocks field out on purpose, to match the names. A check worth making is that the test listing shows "1x1" for the first case rather than a byte dump.